During a firmware update, the update engine runs on the link threads, but its progress and status text never reliably reach the upgrade dialog. The status line should show the engine's messages, such as "Update successfully", while the dialog is open. Calls that arrive after the dialog has closed must touch nothing. Teardown must not race with a pending reopen tick that may still write the status line.

Today the upgrade dialog's destructor calls Publish(FALSE) first and only then resets m_pWaitThread. Publish presumably clears the globals the engine reads, such as g_pUpdateProgress and probably g_pUpdateStatus. That leaves a tick on the wait thread still running while the dialog is half torn down, and that tick may write the status line. So the order has to flip: join the wait thread by resetting it first, then unpublish. The engine itself calls from link threads, and setting a static control's text from a foreign thread is not something I want. I will have the link side post a message to the dialog, the parent of g_pUpdateStatus. The dialog then sets m_stStatus on its own thread in a new OnUpdateStatusText handler.

The open question is who owns the text. A posted pointer has to outlive the message, and the dialog may close before the message is handled. Heap-allocating per post would leak whenever the message is dropped. Because the status line only ever shows a few fixed strings, the transfer view can keep each distinct string once, for the life of the program, in a mutex-guarded set. That makes the LPARAM a plain const char* that stays valid. The message id needs to be declared in the header next to g_pUpdateProgress, and the handler added to the message map. Tests should check three things. A status posted from another thread shows up on the open dialog after pumping. Progress set that way is visible too. Once the dialog closes, the surfaces read as 0 and late status and position calls do nothing. The USB end-to-end test should also see "Update successfully" on the status line.